Two fixes are wanted for the plot renderer. First, when the view is in monochrome, the plot should still draw the slaves of complexes in each item's own colour, never in the monochrome screen colours. Second, the host needs to read the view's pass field from drawing callbacks. Every renderer must reset that field before each walk so the host never sees a value left over from an earlier walk.

Today CDsPlotRenderer::Render builds default render flags and draw options, sets up the draw, and traverses the scene with CDsPlotTraverseFunctor. The view's monochrome state never reaches the options. The header note says monochrome would only add an override set made as default, which is the same as having no override. I want to make that explicit: when IsMonochrome() holds, I assign a default-constructed CDsAttributes to options.overrideAttributes. It sets nothing, so the slaves of complexes keep their own colour rather than being recoloured as a monochrome screen frame would. I am not honouring monochrome in the plot at all, because a plot's job is to keep true colours. The file's comment needs updating to match.

The view gains a pass field that the display core never reads. Its contract is that each walk starts from 0. I set it right before the traversal, after the functor is built, because building the functor might touch the view. The same reset goes into the hidden-line, shade, wireframe and mixed renderers. The mixed renderer resets before each of its walks, the two transparent ones included. A test geometry should record the field at each draw and then leave a mark in it. Every walk, including consecutive mixed walks, should see 0.